The shared picture cache lives in a process-wide static. So a second program state in the same process, such as another test or another game, gets the first one's surfaces. Each program state should load and keep its own pictures, so separate states stay isolated.

Today LoadPictureFile looks pictures up in a function-local static map. The map is keyed by native path and pixel format. It holds weak surface pointers plus the file size and write time, so it can notice when a file changed on disk. Because it is static, it outlives and spans every ProgramState. A fresh ScopedProgramState pointing at the same file gets handed the surface an earlier state loaded. Tests leak into each other that way, and so would two games in one process.

I'll move the cache onto Registries, which is already per-program state. That means making the entry type public in pictures.h. Registries gets only a forward declaration and a unique_ptr, so registries.h needn't pull in filesystem and map. The unique_ptr is created lazily on first load. Probably the registries source needs a look, so that the destructor is defined where PictureCache is complete. The sweep of expired entries and the change detection stay as they are. A test should load one file in two program states and expect distinct surfaces.